The round-trip benchmark measures only actions inside the running window. All of these share one client that is already warmed up. Nothing measures what a script's single command pays: one statement fetched by a fresh client, with no open connection and no TLS session to resume. The statement request now goes out whole and falls back to chunks only when it is refused, so the cold single-request path is the one that matters for scripts. I want it timed alongside the window actions, through the same delay proxy, so the round trips it costs are visible and tracked.

Today `Session` builds its `YahooSettings` as a local inside the constructor. It copies `fake.settings()`, points `connect_to` at the `DelayProxy` port and hands the result to the shared client the window uses. By the time any measured action runs, that client has done its warm-up through `window->show()`, so every figure reflects a warm connection. To time a cold request I need a second client made from exactly the same settings, routed through the same proxy so the one-way delay applies. The simplest way is to keep the settings as a member initialised from `fake`. That means declaring it after `fake` and `proxy`, since members initialise in declaration order. The constructor then fills in `connect_to` on that member and builds the shared client from it.

The new measure constructs a local `YahooClient` inside the call, so each run starts with nothing pooled. I pick the quarterly balance sheet because it has the most keys and so the longest URL, which is the worst case for the single whole request. I don't want this to depend on the window at all. Its done-condition is simply true, because the call returns synchronously once the statement has arrived. An empty table clears `ok`, the same way the other actions report failure. I could have reused the window's client after dropping its connections, but I see no such hook, and a fresh client is exactly what a script gets.

I add a `cold_statement` report after `search` in `RoundTripsPerAction`, and update the header comment to describe this action that lives outside the window. The client-level test of one request versus the chunk fallback lives elsewhere. Here I only need the round-trip count and the success check.